The profiler calls `threading.current_thread()` on every recorded sample just to look up the thread key, even when the key is already cached for that thread. This adds a Python call to the hot path of every sample. The cached key should be reused directly, so the thread is only looked up the first time.

Right now `thread_id` always calls `current_thread_` through `PyObject_CallNoArgs`, then compares the returned object with `state.thread_cache->thread`. Only if they match does it return the cached `thread_key`. That comparison exists to guard against the thread object changing. But `ProfilerThreadState` belongs to the running thread and is fresh for each new thread, and a thread keeps its thread object for its whole life. That object's ids are fixed before its target runs. So once the cache is filled, the identity check can never fail, and the call is pure overhead on every frame.

My fix is to check `state.thread_cache` first, marked `[[likely]]`, and only call `current_thread_` and `encode::get_thread_id` when the cache is empty. I'm keeping the cache struct as it is. Whether anything still reads its `thread` field needs a look. The claim that each thread gets a fresh state also needs confirming where states are created. A test should check that the key stays stable across many samples in one thread, and that two threads get distinct keys.